The Flickr photo stream page has a PhotosViewer control, but nothing tells it where its images come from. When the viewer refreshes, it has no source to ask for the count or the thumbnails, so the stream's downloaded photos never show in it. The viewer should draw its images from the stream that owns it.

Today MyGenericFlickrPhotoStream::refresh finds the iOSPhotosViewer control named "PhotosViewer" and calls refresh on it. It never hands the viewer a data source. The stream already has numberOfImages and imageAtIndex, but they are plain methods, not an implementation of iOSPhotosViewerViewDataSource. I will make the stream inherit that interface and mark both methods override. I also need a using declaration for the base numberOfImages, probably because the base has another overload that would otherwise be hidden. In refresh, before the viewer refreshes, I set its data source to shared_from_this(). This works because the stream is already enable_shared_from_this and is built through make. It also means the viewer holds a shared handle rather than a raw pointer. Setting the source on every refresh is cheap and covers a viewer that was created late.

For the test, I extend the existing module test. It looks up the viewer under pageMain by name, asserts that it exists, and checks that viewer->dataSource().get() equals the stream cast to the data-source base. The cast matters: with multiple inheritance, the base pointer differs from the derived pointer.